The validation tests in this group each start from scratch: they read the editor and show a module before checking a few behaviours. Two of them, the time-box and unit-list key filtering check and the typed set-point and mode-controls check, open the same module on the same editor. Paying that setup twice makes the suite slower and longer without catching anything more. I want them folded into one test that still catches every fault both describe: the short-span warning, over-long or non-numeric time input, typed keys in the unit list, set-point truncation, and wrong current-limit controls per mode.

Right now there are two tests in this block. TypedSetpointStaysAsTypedAndEachModeShowsItsControls calls editorRead, then showModule(2) and processEvents, then drives the set-point slider to each end and walks through the mode buttons. TimeBoxesAndUnitListFilterKeys calls editorRead and showModule(2) without processEvents. It then enters "2" in the reset-time box and expects exactly one short-span warning and no focus held. It types into the activation-time box, expecting "12345" to stay, the full box to refuse silently, and a letter to raise "Please enter numeric values". Last, it checks that Down and 3 keys leave the unit list index alone. Both tests use the same module, which is stored as Hiccup so both time boxes are shown. Having two tests doesn't buy anything, and the setup runs twice. The same merging is going on in the save and unit-id tests elsewhere, so this follows one pattern.

The plan is to move the time-box and unit-list steps to the front of the set-point test, right after the shared showModule(2) and processEvents. Then I delete the separate test, rename the combined one KeyFiltersTypedSetpointAndEachModesControls, and widen the header comment so it lists every fault now covered. I'm putting the time-box part first, not after the mode loop, for two reasons. Its first assertion compares the whole list of dialog texts against a single warning, so it has to run before anything else can raise a dialog. It also needs Hiccup mode in place, which the mode loop would change.

The first edge case is the new processEvents ahead of the time-box steps. The old test never flushed events there. I need to confirm that a flush doesn't fire any dialog or move focus, because either would break the equality on env.dialogs.texts() or the hasFocus check after QTest::qWait(0). With the steps in this order, I expect the warning text to still be the only entry.

The second edge case is leftover state from the time-box part that could reach the slider and mode steps. Those steps would see a reset-time box holding "2" and an activation box holding "12345". Focus would be on UnitList, its index unchanged, and two dialogs recorded. The slider part sets its own focus on slrVsp(2) before pressing End and Home, so focus is covered. What still needs a look is whether the set-point or mode assertions count dialogs, or expect untouched time boxes. The mode loop checks visibility of widgets under fraCurrentLimit(2). It probably doesn't care about the time values, but I'll confirm before relying on that.

Nothing outside this file should have to change. The helpers enterAndLeave, editorRead, showModule and env.dialogs are used as they are. The separate test's name goes away, so anything that filters tests by that name would need updating. I'm not aware of any, but it's worth a search.

The merged test should still pin down every assertion from both originals, using the same values. That means exactly one short-span warning with the exact text, "2" kept in the reset box, and focus released after a zero wait. It means "12345" kept after typing "56." with no new dialog, the numeric-values message on the letter A, and the unit list index unchanged. Then come the set-point and mode checks as they stand. Running the combined test on its own and inside the suite should show no dependence on order.